The peak sequencer treats any ramp more than 8 counts behind the last one as the start of a new frame. A straggler that is replayed or held back by a dozen ramps therefore splits a frame, and the frame count moves one ahead of the sensor's for good. The heartbeats that follow then disagree with that count, and the index can repeat or run backwards. Users key frames by index, so each sensor frame should end exactly once under its own index. An extra frame should never be taken back later.

Today `kLateRampWindow` is 8. A ramp up to 8 behind the last counter counts as overtaken in flight: it is counted late and left unpaired. Anything further back acts on the rollover rule at once and starts a new frame. The existing table test pins "9 behind" as a frame boundary. The window was sized for neighbouring datagrams swapped on a link. Replays and bursts held back by 11 or 12 ramps go past it, so the sequencer ends a frame the sensor never ended. The next heartbeat then finds the count out of step. On the resync path, `on_heartbeat` calls `resync(frame)` with the sensor's number and can pull the index back onto one already used.

I want to widen the reach to 64 ramps, about a millisecond of stream. The receiver already takes a step back of up to 64 in the peaks numbering as a replay, so the sequencer should treat the same distance as a straggler. I'll rename the constant to `kStragglerReach` and rewrite its comment around the cost argument. Mistaking a straggler for a frame start counts a phantom frame forever. The opposite mistake joins two frames once.

A wider reach makes a real frame start after a lost tail harder to recognise. That case is covered by the heartbeat, because a frame's heartbeat comes with its first ramp. So `is_late_arrival` gets a `next_frame_announced` flag. When the next frame's heartbeat has arrived since the last ramp, a step back starts that frame however short the step is. Without that heartbeat, a true frame start would need the heartbeat lost too, and more ramps lost than the step is long. The existing rule still holds that a step back inside the reach is a wrap when wrapping is shorter, as in tiny frames.

The count can still get ahead, for example when a straggler sits beyond the reach. For that case the index must never repeat or run back. `resync` will take the larger of the heartbeat's frame and `frame_index_`. `follow_frame_counter` will follow the sensor only when its count is ahead, and keep its own when it is behind. That should warn once, "Frame count mismatch in latest heartbeat: frame_index=…, hb_frame=…", not on every heartbeat. A reconfiguration, which otherwise adopts the heartbeat's count, must not undo this either. The header comments, the `late_ramps` counter note and the destructor's warning text ("overtaken in flight or replayed") change to match.

The tests need several updates. In `HowFarBehindARampMayArriveLate`, 9 behind becomes late. With a 256-ramp frame and the last ramp at 100, ramp 36 must be late and ramp 35 a boundary. The final warning count rises from 3 to 5. A new table test runs frame 10, then frames 11 and 12 in scripted orders, then heartbeat 13, and collects only the frame ends through a small `ends_of` helper. The orders are ramps held back 9 or 12, ramps replayed 11 or 12 late, frame 11 lost after ramp 5 or 20, and frame 12's heartbeat overtaken by its ramps 1 to 3. Each case must produce ends for 10, 11 and 12 exactly once, with the expected dropped counts, and no "Frame count mismatch" warning.

A second new test forces the phantom frame on purpose with a step back of 65 in a 256-ramp frame. It then checks that heartbeats 12 to 14 return nothing and leave frames ending as 13 to 15, with the mismatch warning logged exactly once. Last, a reconfiguration to 128 ramps discards until the stream wraps and then ends frame 16, not 15.